The class that holds one raw line of a name-day file has a name that suggests a parsed name-day entry. In fact it holds the bytes the line reader keeps, and it answers whether the line is blank and whether it is valid UTF-8. Next to TextLine, which decodes such a line, and the line reader, the name makes it hard to tell which object holds raw bytes and which holds text. Please give the class a name that says it is a line of the file. Behaviour must stay exactly the same in the reader, the date parsing and every caller.

Today NameDayLine is the reader's view of one line. It holds the kept bytes, with the line ending and carriage returns dropped, and it offers IsBlank, IsUtf8, Bytes and TextBytes. NameDayLineReader::ReadLine and Line hand it out. ConvertField, DateOfSlowly and the inline DateOf read it. FieldStop keeps a pointer to it, ReadEntries passes it to the visitor, and TextLine wraps it to decode it as UTF-8 or Windows-1253. The name NameDayLine reads like "a name day", meaning one entry with its date and text. What the class actually holds is undecoded file bytes, and TextLine and TextOf turn them into text. I want the type name to say plainly that it is a line of the file.

I am doing a plain rename to NameDayFileLine. I could add an alias that keeps the old name working, but then two names would exist for one type and the confusion would stay. I am also not touching NameDayLineReader. It reads lines of the file, and its name already fits next to the new one. Renaming it as well would spread the change for no gain.

Everything that spells the type has to follow. That means the class declaration and the out-of-line definitions of IsUtf8 and TextBytes. It also means ConvertField, DateOfSlowly, DateOf, the reader's ReadLine, Line and its line_ member, the reset inside ReadLine, FieldStop::Line and the local variable in ReadEntries. Outside the reader, TextLine's constructor, its Line accessor and its stored pointer change too. So do TextOf and the lambdas passed to ReadEntries in the Qt reading code, the shipped-entries listing and ReadFixedNameDays. Those lambdas name the parameter type explicitly, so each one has to change, or the code will no longer compile. I still need a search for any other spelling of the old name, including comments.

No behaviour changes, so the existing tests should pass unchanged, and the build itself checks that nothing was missed. While I am in the tests, I am giving the Reading struct a PrintTo that lists its entries and then the stop line and stop text. When a comparison of two readings fails, the output will then show the difference instead of raw bytes.